Adding or moving rows into a watchlist has two gaps. First, when the store can't be written, the failure leaves no useful trace. The log should name the watchlist and the store file it tried to write. Second, a tab already open on the target list should show the new rows only once they are actually stored, so the screen never claims a save that failed. Separately, saving the board must not overwrite another program's additions to lists that this board opened, created, edited or added to. Those edits are lost today or at risk of it.

The existing move test already checks the main rule. With an unreadable store, MoveSelectedRowsToWatchlist keeps the rows where they are and leaves the broken bytes untouched. It does not check what gets reported. I want the log to carry the watchlist name and host.applicationFilePath in one message, in the form `adding rows to watchlist "Last" in <path>`. Then whoever reads the log knows which list failed and which file was involved. The add path should produce that same message, so both commands probably share the reporting.

The add path with an open target tab is where I suspect the ordering is wrong. If the code updates the "Last" grid before, or independently of, the store write, a failed write leaves rows on screen that no file holds. The fix is to have AddSelectedRowsToWatchlist return false on failure and touch the open tab only after a successful write. I prefer that over showing the rows first and rolling them back, because a rollback is one more path to get wrong and it briefly shows a lie. To make the write fail I point applicationFilePath into a folder named "gone" that doesn't exist, rather than corrupting the file, so the test covers the plain I/O failure too. The test asserts false, an empty grid for the target tab, and the logged message.

The bigger concern is what saving the board does with watchlist tabs. The risky version writes every tab's in-memory instrument list back to the store on save. That silently drops anything another program appended since this board last read or wrote the file. Each of the four ways a tab comes to hold a list needs covering. BuildTab opens an existing list. CreateWatchlistTab creates one. SaveEditedWatchlist rewrites one. AddSelectedRowsToWatchlist appends to one. In every case the tab's contents already match what this board last read or wrote, so saving has nothing of its own to write for those lists. Saving should therefore leave the store alone rather than reassert a stale copy.

The save test builds all four situations, with "First" also open as the source of the add. It asserts the add landed, so tab 2 shows only ARPI. It then rewrites the store as another program would, appending the KSM instrument to First, Core, Last and Fresh. The bytes after Saved(board) must equal the bytes before. A byte comparison is strict on purpose: even a harmless reformatting would mean the board rewrote the file when it had no reason to.

I still need to look at how the save path decides what to write. It may need a notion of a tab holding unsaved changes, or it may need to drop watchlist contents from the save entirely. I'll also check that the existing rewrite test, the one that keeps instruments the host doesn't know, still holds.